Summing the columns of an 8-bit image over a band of rows is slower than it should be. Each call reads one vector-width slice from every row in the band, then moves to the next slice. That gives the memory system many short, strided streams starting together, more than the hardware prefetcher can follow, so most reads wait on memory. We want this column summation to run closer to memory bandwidth on large images. The 32-bit sums must stay bit-for-bit the same, including for widths that are not a multiple of the vector width and for the rows at the bottom edge of the image.

Today AddColumns8 walks the columns one vector of V::kBytes at a time. For each vector it loops over all `rows` rows of the band, widening the bytes with Widen8To16x2 and accumulating them in two 16-bit registers. At the end it widens those to 32 bits and adds them into `sums`. Any leftover columns go to the single-vector loop's scalar tail, AddColumnsFrom. The arithmetic is fine. The access pattern is the problem: each row contributes only one vector before the loop jumps a full pitch down, and the next vector of columns comes back to the same rows afterwards. Every row is a tiny stream of its own, and with many rows the prefetcher cannot track them.

I want two changes. First, process several vectors of columns together (kColumnVectors, four) so that each row is read a few cache lines at a time instead of one vector. Four vectors keep eight 16-bit accumulators live, which should still fit in registers. Second, while summing row r of this band, issue read hints for the same columns of row r + rows, the rows the next call will likely read. I could widen the group further instead, but that only lengthens each stream. It does not fix the number of streams starting at once, and it would spill registers. Explicit hints cover both.

The hinted rows can lie past the end of the image on the last band. A prefetch never faults, but forming that pointer with ordinary pointer arithmetic is undefined, and sanitizers may flag it. So RowAt should compute the address through uintptr_t. Casting pitch × r to uintptr_t wraps correctly for a negative pitch as well. A small HintLines helper issues __builtin_prefetch every 64 bytes over the span and does the same integer-address step. All actual loads still go only to rows below `rows`, so no real read moves outside the image.

The widen-to-32-and-store step would otherwise be duplicated, so I factor it into AddWordsInto. The grouped loop calls it once per vector in the group, and the existing single-vector loop calls it for the columns left over after the groups. The remainder still falls to AddColumnsFrom as it does now. In the grouped loop I zero-initialise the accumulator array with `= {}` rather than V::Zero(). I need to check that value-initialising R really gives all-zero lanes for every backend. The 16-bit lanes still take the whole band before widening, exactly as before, so whatever limit on `rows` the callers keep to avoid 16-bit overflow still applies unchanged. That limit is worth a glance at the call sites.

Edge cases: widths below one group skip straight to the single-vector loop, and widths that are not a multiple of kColumnVectors × V::kBytes mix the two loops plus the scalar tail. A band of zero rows leaves `sums` untouched in every path. The order of 32-bit additions per column is unchanged, so the results are identical.

Tests should compare against a plain scalar column sum across widths around 4 × kBytes (one less, equal, one more, and several groups plus a tail). They should cover several row counts up to the largest a caller uses, a negative pitch, and an image placed at the very end of an allocation so the hinted rows fall outside it. Address and undefined-behaviour sanitizers should stay quiet on that last case.